Merging buffers written from batches of one schema can fail today. When the batches have nested list columns whose trees came out differently, because one batch's inner lists were all empty and another's were not, merge_buffers refuses with "describes other columns". The fuzz target for merge-then-read treats that refusal as acceptable. Any such buffers should merge and read back as the concatenation of their inputs, whatever shape their rows gave the column trees, batches with no rows included. The fuzzer should require this and cover deeper nesting: lists of lists, maps and structs of lists.

This fuzz target builds two or three record batches from the input bytes and writes each to a buffer with its own settings. It can also add a buffer that has no block entries. It merges the buffers with zeth::merge_buffers and checks that the result reads back as the concatenation of the batches: whole, projected, and through the file reader. When merge fails, the target does not abort. It reads each input's atlas and skips inputs without blocks. It then compares the rest against the first with zeth::same_columns. It accepts the error only if some schemas differ, the nested flag is set, and the message contains "describes other columns". The comment next to it gives the reason. A list column's tree depends on its rows, and chunks are not re-encoded to agree.

The merge side is now meant to reconcile column lists instead of refusing them. The merge_buffers tests elsewhere now report type mismatches per column, with messages such as "column 's' is string in buffer 0 and binary in buffer 1". So the tolerance in this target hides exactly the failures that should no longer happen. I'm replacing the whole fallback with ok(merged). That also removes the only use of std::optional, so its include can go.

Requiring success only proves much if the inputs actually produce diverging trees. The existing nested columns, the list "l" and struct "st", hardly do that. I'm adding three columns when the nested flag is set. The first is a list of lists of int64. The second is a map from string keys "k0"/"k1" to int64 lists. The third is a list of structs with one int64-list field "v". Each row takes up to two outer elements, chosen from different high bits of the row word so the three columns vary independently. A shared helper fills each inner list, and the list stays empty unless a three-bit slice of the word is zero. That is deliberate. Most inner lists end up empty, so in a small batch every inner list is often empty while the next batch has values. That is the case in which the trees diverge. Batches with zero rows also still occur.

Column order needs a look. The target used to take the expected names from the first part's schema. When the merge picks the column list of the first input that has rows, and that input grouped its columns, the grouped columns are listed last. The order then comes from that input, not from parts.front(). So I'm taking the names from the first part with nonzero rows, and from the first part when none has rows. That matches what the decompressed buffer reports. check_concatenation then compares by name as before.

The header comment should say plainly that merging never fails here for batches of one schema. It should give the two shapes that used to break it: nested lists that are all empty in one batch and not in another, and batches of no rows. The description of bit 1 should also mention the new nested kinds. The unchanged byte layout stays as it is.

What this pins down is that merge always succeeds, and that the merged buffer decompresses to the per-column concatenation. That covers empty inner lists inside maps and structs, a rowless batch before or between batches with rows, and a buffer without entries at any of the positions bits 3–4 select. The remaining checks, projection in reverse order and the file reader, run on the same merged buffer unchanged. They now cover the deeper trees too.